The "is this the same preset" check, which compares name and parameters and ignores the index byte, is written out separately in the bulk-change window and in the preset arrangement. If the rule ever changes, the copies can drift apart and the two features would disagree about which places need writing. There should be one shared definition next to the dump format.

In the bulk-change component, an anonymous-namespace helper, sameSound, compares two dumps from PresetData::nameOffset to the end. The Grid paint code uses it to mark a chosen tile as changing, and changes() uses it to skip places whose result equals what the unit holds. PresetArrangement::writes has the same std::equal expression inline, with its own comment about the index byte. I am moving the comparison into the PresetFile namespace as samePreset, declared beside copyDump with a doc comment explaining the index byte. That is where Dump already lives, and PresetFile is already used by both callers. Both sites then call it, and the local helper goes away.

The behaviour must stay byte-for-byte the same: the range starts at nameOffset and both dumps have the same fixed size. The implementation needs the algorithm header. A test should check that samePreset is true for two dumps that differ only in the index byte, and false when any name or parameter byte differs.